Lexing a script whose lines end in a lone CR is quadratic: at every line the lexer reads the rest of the text looking for an LF that never comes. Large CR-only files should lex in roughly linear time, with unchanged tokens.

Today `Lexer::LineEndFrom` searches for '\n' from `at`, taking the text's size when there is none. It then looks for '\r' only within [at, that end). In a text with CR line ends and no LF, every call reads to the end of the text, so the cost grows with the square of its size. I want each byte's search remembered: a small `NextByte` holds where the search started and where the byte was found, with the text's size standing for "not found". Any `at` between those two reuses the answer, because no such byte lies before it. Asking from an earlier position simply searches again. That matters because I cannot be sure the lexer only moves forward, so I am not reusing the forward-only `LineEndFinder` that the line-ending conversions get.

The start state, `from` = 1 and `found` = 0, makes the first call always search. The caches live in the lexer and are `mutable`, since `LineEndFrom` is const. They are only right while `text_` stays fixed for the lexer's life, which I should confirm. Mapping npos to the size keeps the `std::min` correct. Tests should check that CR, LF and CR LF texts give the same tokens as before, and that a long CR-only text lexes quickly.